The command-line tools each repeat the same "Finished. This took …sec" time line and the same catch-all error handling in main. These should behave identically across programs and be testable. Today that logic is only inlined in each tool's main and has no test.

Right now the texture program's main wraps run in a try block. It catches EInvalidFileFormat, EIncompatibleMatrices, ENonquadraticMatrix and EFileError silently, since those write their own message when they are constructed. For std::bad_alloc it prints "texture: out of memory", and for any other std::exception it prints "texture: " plus what(). In every caught case it returns kExitFailure. The time line is also formatted inline with elapsedSeconds. Other tools probably copy this, so I want it in CommandLine. I'll add one function that formats the time line without the newline, so callers still choose where it goes. I'll add another that takes the program name and a std::function<int()> and returns the run's own status untouched.

Taking a callable rather than a macro or a base class keeps each main a one-liner that passes its own run. The order of the catch clauses matters. bad_alloc has to come before std::exception, and whether the container exceptions could be swallowed by the generic handler depends on their bases, which I should check. The tests should pin down several things. Statuses 0 and 2 must pass through. A thrown EFileError must give 1 with only its own message on stderr. bad_alloc must print "prog: out of memory". A runtime_error must print "prog: odd". The time line for 1000 to 2501000 clocks must read "Finished. This took 2.5sec".